When the catalogue is scanning with the Zip kind, some archive members are missed or reported wrongly. A member whose name has non-ASCII bytes or is very long seems to stop the listing, so later members never show up. Zip64 entries show the 0xFFFFFFFF placeholder instead of a real size. Archives with leading bytes, such as self-extracting ones, are not read. An empty archive should list nothing and raise no problem. Every member should appear with its correct CRC and size, so the catalogue matches what the archive actually holds.

The Zip kind probably builds its member rows by walking the archive's local headers from the start of the file. The test comment I am writing says these are "names that once ended its walk", so that walk stops early on some entries. A name with bytes above 0x7F, such as the UTF-8 "Éclair.nes", or a nested name hundreds of characters long, can end the listing, and every later member is lost. A zip64 local header carries 0xFFFFFFFF in its 32-bit size fields, and a walk that reads only those fields takes the placeholder as the size. Bytes in front of the first header, as in a self-extracting archive, stop the walk before it begins. An empty archive might be logged as a problem even though nothing is wrong with it.

The fix I want is to read the central directory. I find the end-of-central-directory record by searching back from the end of the file. I correct every offset by the gap between where the directory claims to start and where it really sits, which handles any prefix. I follow the zip64 locator and extra fields when a value is at its sentinel. I take names, CRCs and sizes from the directory entries. I could make the local-header walk more tolerant, but local headers may defer sizes to data descriptors, and the directory is the archive's own index, so it is the better source. The scanner code needs this change, and it probably needs a check that an archive with zero entries is accepted without a problem.

The test builds four archives. The first mixes stored and deflated members with the awkward names, with a plain member after them. The second has a zip64 deflated member with version 45, followed by an ordinary member. The third has a 500-byte prefix, and the fourth is empty. I run RunScan with RomType::Zip and key the rows by their second column.

The test needs to pin down several things. All seven members must be listed under the "archive <member>" form, and catalogue.problems must stay empty. Every row must carry Crc32 of the data and an uncompressed size of 3000, which needs the base/crc32.h include. The zip64 member's third column must not be 4294967295.